The log and record subcommands each declare their own copies of the shared recording options: --utc, --max-dilution and --kml-speed. They do not agree on limits. log accepts --utc from -12 to 12, while record accepts -23 to 23, so the same setting is valid for one command and rejected by the other. convert also allows 23, which is more than GPS Setup permits. I want every command to accept these options with the same meaning and the same limits, matching GPS Setup, so that a later change to them only has to be made once.

In CliLog, the recording options are parsed into local optionals: nUtc is bounded by ±LOG_MAX_UTC (12), nDilution by 0..LOG_MAX_DILUTION, and there is a bKmlSpeed flag. After parsing, each one that is present is copied into theApp. m_nUtcCorrection gets the hours, m_nMaxDilution gets the tenths, m_dMaxDilution gets tenths × 0.1, and m_bKmlAltitude is set to 1 for --kml-speed. CliRecord repeats all of this almost line for line, except its UTC bound is RECORD_MAX_UTC = 23. Because the parsing and the copying into theApp are written twice, the two commands have already drifted apart.

I will move both halves into one small reusable object in the CLI tools, CliRecordingOptions. It holds the parsed values. Its Options() method takes the command's own option list and adds the shared recording options to it. Its Apply() method copies whatever was given into theApp. A shared constant alone would fix the UTC range but still leave the duplicated apply code, and that code is where the dilution scaling could drift next. Bundling the storage and the application together keeps them consistent. log passes in port, baud and seconds, and record passes an empty list. Both then call Apply() after parsing, at the point where the inline copies are today. The shared UTC bound should probably be 12, since GPS Setup allows that. convert keeps its own CONVERT_MAX_UTC, so I will lower it from 23 to 12 to match.

The usage strings and help texts may mention these ranges or list the options in a particular order. They still need a check, because record's help could describe ±23. Tests should cover the following. record now rejects --utc 13 and accepts 12. log and record accept the same --max-dilution limits. --max-dilution 15 gives m_nMaxDilution 15 and m_dMaxDilution 1.5. --kml-speed sets m_bKmlAltitude to 1. Omitting an option leaves the existing setting in theApp unchanged.